The waiting-mail search is slower than it should be on large message bases. For every index record and every message header it reads, it makes a fresh copy of the recipient name, and it reallocates its buffers area by area. This happens once per record across every area a caller has. The search should find exactly the same messages as it does today, while doing much less allocation and copying in its inner loop.

Today decodeIndexRecord is defined out of line in the codec source. It fills an IndexRecord whose toUserName is a std::string built by fixedText, so every record in every index costs a string construction before the compare. MessageHeader also holds its name as a std::string. On the search side, searchAreaIndex resizes a local vector per block. The match goes through isForCaller, which takes the whole CallerInfo plus flags. I want a view-based record, IndexRecordView, whose name points at the bytes it was decoded from via fixedTextView. It gets an inline decode in the header, since the loop calls it for every record. MessageHeader's name becomes a string_view for the same reason.

I'm keeping IndexRecord with its owned string, because encodeIndexRecord still needs something that outlives the source bytes. The catch is lifetime: a view is valid only while its buffer is, so this header's comments have to say so. Callers must not hold a record past the next block read. The fuzz oracle has to switch to views and build an IndexRecord explicitly for the round trip. The behaviours tests should pin down are unchanged:
- the 35-character cut,
- a name with no NUL ending at the slot end,
- false for short input.